The drag-to-move window test checks more than it needs to. Beyond the window's new rectangle and the uncovered desktop, it asserts a face-coloured pixel near the moved window's bottom-right corner, which ties it to drawing details. Keep only what the behaviour promises.

Today the test drags the window by its drag area 30 across and 20 down. It stores the new rectangle in a local `after` and compares it to `before` shifted by that amount. After hiding the mouse, it checks two pixels. One is 10 pixels in from the moved window's bottom-right corner, expected to be COLOUR_FACE. The other is just inside the old top-left, expected to be COLOUR_SHADOW for the uncovered desktop. The first pixel check depends on what the window draws at that spot, its frame and contents, not on the move. A layout change there would fail the test for the wrong reason.

I'll drop that pixel assertion. With it gone, `after` is used only once, so I'll compare `rect_of` inline. The rectangle check, the uncovered-desktop check and the WINDOW_NO_DRAG case that follows stay as they are. Other test helpers are getting a similar tidy-up, such as switching to the shared `press_key`, so this fits that pass.